Two benches each carry their own copy of the same "user scans a tag" steps. Each copy draws a random phase for the relay, presses and releases the scan hotkey, waits, and picks out the tag line's time. The copies can drift apart. Measurements stay comparable only if every bench makes a read exactly the same way. That procedure should live in one place in the rig.

Today this bench's loop builds its own uniform distribution over the receive period (kReceivePeriodMs times 1000 microseconds, minus one) and sets it as the relay delay. It then drains stale relay lines, arms the keys, presses VK_F24, and runs the loop until a key is stamped or kReadBudgetMs runs out, then releases the key. From the lines passed to the program, it keeps the last non-empty one not starting with 'S' as the tag time. The mqtt bench repeats all of this word for word. I'm moving it into AppRig as a templated Read, which takes the caller's generator so the 12345 seed sequence stays reproducible, plus a private ReadAtPhase in the rig's source.

Read returns nullopt when done() never became true or when no tag line came through. That covers both of today's !typed and !tagAt cases, so the caller only checks one optional. Arming the keys stays with the caller because the done predicate depends on it. A check should confirm the latency numbers and the missing counts are unchanged for the same seed.